CGI answers today have two problems. A CGI or php-cgi program must finish within a fixed time limit, and all of its output is capped in memory. This breaks long-running or large streamed responses such as server-sent events and big downloads, even when the client is reading steadily. Such programs should be allowed to run as long as they keep producing output. A program that closes its output but keeps working should not hold a concurrency slot. Finally, when the PHP interpreter is missing, the operator and the client should get a clear message instead of an opaque failure.

Right now the client header says a CGI program must finish within kDefaultCGITimeLimit or get a 504. It also says any output beyond kDefaultCGIOutputLimit ends the program with a 502. Both rules apply to every run. The runner and the answer object now distinguish a program that has begun answering. Once a program has begun answering, it is ended only after a silence of its time limit, and time spent paused for a slow reader does not count. Output to a connection streams rather than being buffered, so the output cap only makes sense for sinks that keep everything in memory: _execCGIChild, or an answer with no connection to stream to. I need to update the comments on these constants to say exactly that, so nobody assumes a global cap.

Concurrency changes meaning too. A run's answer now ends when output ends, and a program that keeps going after closing its output is reaped separately. setCGIConcurrency therefore counts programs that are answering, not processes alive. Its comment must reflect that.

For the missing interpreter, the other file builds an escaped 502 page naming the program. I add _reportMissingInterpreter so standard error gets a note, guarded by an atomic flag so it prints once across threads rather than on every request.

Tests should cover several cases. A program that writes slowly past the old limit still completes. A silent program after its head is ended. A streamed answer larger than the output cap goes through. A program lingering after closing stdout frees its slot. The missing-interpreter message appears once while each request still gets the 502 page.